When a host reopens a project, it hands back the saved notes and locks and then the saved settings. The settings may arrive during the restore or some time after it. Today a setting that arrives this way makes the restored proposals stale or gets them dropped, as if the user had edited something. The status can also be left at "working" with no job pending. This also happens when a generation is overtaken by a plain edit.

Wanted: a reopened project ends with fresh proposals built from its saved settings. Only changes made after the restore has settled count as user edits. Any job whose result is still the newest ends at "proposals ready", marked stale if something changed meanwhile. A project saved without a phrase reopens showing nothing done and no message.

Right now runRestoreJob builds the set, takes stateMutex, calls endRestore, and returns early if the set is null or if revision no longer equals job.startRevision. On the stale path the new set is simply freed on the worker. Nothing changes the status there, and the `notes` state had already stored kStatusWorking. The generate path does the same: the existing test StaleGenerationIsDroppedSilently expects the status to stay at kStatusWorking and the old set to remain. setParameterValue calls markChanged on a real change, which bumps the revision and leaves the settings dirty. So a host that restores notes first and settings second lands in that stale path whenever a setting changes while the restore job runs.

There are two separate problems. The first is that "the revision moved" is treated as "the result is worthless." That is only true when another request is waiting to produce a newer result. If the change asked for nothing more, for example a lock toggled through an action or a setting nudged, this result is still the newest one. It should be published, with settingsDirty left set so it shows as stale. I'll capture this as a helper, resultOvertaken, which requires both a revision change and hasRequest(), and use it in both the restore and the generate paths. The second problem is that settings from the host are not user edits at all. They should feed into the restore instead of going stale.

For the second problem I'll add a restore window. A `notes` state opens it by setting restoreOpen and a deadline, restoreClosesAt, computed as now plus restoreSettleTime (2000 ms by default). While the window is open, a changed setting sets the status to working and raises restoreRebuildRequested. The status has to be stored before the flag, so the worker's final status can't be overwritten by the setter. hasRequest and takeJob treat that flag like restoreRequested, so the worker runs another Restore job with the current settings. The audio thread never notifies the worker, so the worker's timed wait already catches the flag. After each wake-up the worker calls closeRestoreWhenSettled under stateMutex, which closes the window once the deadline has passed. I chose a time-based window over closing at the first finished restore job because some hosts send the settings a good while after the job has ended.

On edge cases, the null-set restore now clears statusMessage and stores kStatusNothingDone explicitly, instead of depending on whatever state it was in before. If an edit overtakes the restore and no request waits, the proposals are published but settingsDirty stays true. A setting changed after the window closes behaves as before: dirty and stale, with no rebuild.

Existing tests need changes. The import test changes a setting right after restoring a phrase. It must close the window first, or that change would count as part of the restore. So the probe needs settleRestore, plus setRestoreSettleTime to keep timings short, and restoreOpen to observe the window.

The tests should pin down several cases. A generation overtaken by a lock action ends idle and ready, with a new set, and stays dirty. A generation overtaken by a `locks` state runs Generate then Restore and ends ready with the restored message and not dirty. Settings applied both during a held restore job and after it has finished lead to proposals equal to buildProposalSet over the restored phrase, with locks {1, 4} kept and the key at 9. A setting changed after the window closes leaves the restored set in place but dirty, even after several worker wake-ups. A restore overtaken by a lock action ends ready, with a set, and dirty. A project without a phrase reopens as nothing done with an empty message.